When a paragraph ends with a line made only of formulas, and the structure pass moves that paragraph up into space left by the block above, the formula line stays where placement put it. That line has no text run of its own. Left behind, it sits under the gap the paragraph moved out of, overlapping the block below, and that block then gets dropped as overlapping. A formula line that has no run of its own should move by the same amount as its paragraph, exactly once. Shifts that sit on a run's line should keep following that run as they already do.

Right now, after `analyse_document_structure`, `update_placement_shifts` adjusts each placement shift by finding a run on its page that carries one of its glyphs and whose pre-structure baseline is within 0.7 of the run's font size of the shift's baseline. It takes the nearest such run and adds the run's new baseline minus the shift's baseline to dy. A shift whose baseline matches none of its runs' lines is left alone. A line of formulas at the end of a paragraph is exactly that case. The structure pass measures the block down to that line and moves the block as a whole, but the shift stays at its original spot, under where the block used to be and on top of the next block.

I'll add a separate pass that runs right after `update_placement_shifts`. For each shift with a finite baseline, it scans the runs on the shift's page that carry one of its glyphs. If any of them lies on the shift's line under the same 0.7-size rule, it skips the shift, because that shift was already handled. Otherwise it adds to dy how far the nearest glyph-carrying run moved (new baseline minus before baseline). Using the run's own movement is the key difference from the existing function, which snaps the shift onto the run's baseline. A line without a run has to keep its offset from the block, not land on a run's line. I'll pull the 0.7 into a shared constant so both passes agree on what "on a run's line" means. Putting this logic inside `update_placement_shifts` is possible, but a separate pass keeps each rule simple. The skip condition then guarantees no shift moves twice.

Edge cases: a NaN baseline stays put. So does a shift whose glyphs no run carries, and one whose runs are all on another page (the page lookup fails). A shift above the block gets the same treatment as one below it. Only the glyph-carrying runs count, not ones that merely happen to be nearby. The header comment should explain why this matters: otherwise the next block gets dropped as overlapping.

Tests should check each case: the last line beneath the block and a line above it both gain the block's 24; a shift at 488.5 near the run's line does not move; an unknown glyph id, a different page and a NaN baseline do not move; dx is never touched. A combined test should run `update_placement_shifts` and then the new pass, and confirm that both the run-line shift and the lone formula line end up with a dy of exactly 24, not 48.